The ship dump only lists ships, so a script run that places planets, a sun or a wreck leaves no trace of them. This makes PLANET, PLACE and CORPSE impossible to check in the scripted tours. The dump should also report every other simulated item, with its symbol, control routine, position and radius, so tests can confirm where these bodies land and how big they are.

Right now AppendShipDump walks the ships and prints their flags, targets, mounts and dock points, and nothing else. Any item with a Sim but no shipInfo is invisible: planets, waypoints, wrecks and shots. I want one compact line per such item, written after the ships. I'll get the items through ForEachSceneItem, skip anything without a sim and anything with sim->shipInfo (those already have their full block), and print symbol, RoutineName of the control routine, position and radius to one decimal place. A flat line suits these items better than a ship-style block because they have no slots or mounts worth printing. The header comment needs to describe the new lines as well.

The test is a new "sky" tour that runs PLANET PLACE CORPSE. It should pin down the world and the star, each at the exact position PLACE gives it and with the exact radius its size implies. The wreck has no name, so it prints as "-", and it tumbles, so its position can only be matched loosely: a sign-tolerant x and y, and a z of five digits starting with 19 or 20. The exact line formats also guard the output layout against later changes.